Several lines in the host message layout definitions run past the line width the rest of the code keeps to. The declarations of the download response, approval response, key renewal request and key renewal response layouts each fit on one long line. Other files have the same problem: the trace texts in the trade code and the request note in the simulator server. I want these lines wrapped to fit the width. The layouts must not change in any way, so the code reads and diffs cleanly and a formatter check passes.

Today each of these four CWireLayout constants is declared on one line. The line holds the description string, the length constant and the fields array, for example "download response" with kDownloadResponseLength and kDownloadResponseFields. The longer names push those lines past the column limit the surrounding code follows. The other declarations in the class probably already fit, because their names are shorter. So the problem is purely one of line width, not of behaviour.

The least intrusive fix is to break each initializer after the length argument. The fields array then goes on a continuation line, aligned under the first argument, which is the layout a formatter like clang-format would produce. I prefer this to shortening the names or adding local aliases. The names match their length and field constants, and other code probably refers to them, such as kDownloadResponse.At("TermID") in the trade code, so renaming would spread the change for no gain. The argument order, strings and values stay exactly as they are. Being constexpr, the objects compile to the same thing.

The same width problem shows up in the files that go with this one. In the trade code I can pull the response view into a named string_view before the IsAccepted check. I can also fold the five near-identical trace-text builders into one helper that puts the transaction name in front of the texts, so every message must come out exactly as before. In the simulator server I can read SvcType into a local first. For tests, the existing layout checks and exchange tests should still pass unchanged. Trace output and simulator notes should match character for character, including the plain case with an empty name.